Several lines in this source file run past the project's column limit, and the formatter flags them. The listing-anchor parsing call, the target-path computation in localTarget, and the QDate construction in nameDate all need to fit the limit. Other files are being reformatted to the same rules at the same time. The aim is a clean formatter run with no change in behaviour.

Three statements in this file are longer than the column limit the rest of the codebase is being brought to. In listingAnchors, the call to gumbo_parse_with_options sits on one line. In localTarget, the cleaned absolute path of savepath joined with relative is one long line. In nameDate, the QDate built from the two-digit year, month and day slices is one long line. Each of these is a pure layout issue: the code parses, resolves and validates correctly. I only want to wrap them the way the formatter would. For the two assignments, the break goes after the equals sign, with the right-hand side indented on the next line. For the constructor, the break goes after an argument, with the rest aligned under the opening parenthesis. This matches how the sibling files are wrapping their own long assignments and argument lists.

I am not touching the logic. That means the digit check, the 2000-year offset, the prefix test in localTarget and the gumbo parse-then-destroy pairing all stay exactly as they are. Because nothing semantic moves, no new test is needed. The existing tests for anchor listing, local target resolution and name dates should pass unchanged. The real check is that the formatter reports nothing further for this file.